The headers and sources wrap long declarations at a narrower width than the project's formatting settings now call for. As a result, running the formatter produces noisy, unrelated changes. The goal is to reformat the code, starting with the START_TAG_ATTR family of declarations in this header, so that it matches the formatter's current output exactly. Behaviour must not change.

Right now the four declarations START_TAG_ATTR, START_TAG_ATTRN, START_TAG_ATTRNS and START_TAG_ATTRNNS each wrap their last parameter, std::vector<char*>* v, onto a continuation line. The formatter's column limit is probably wider now, so it would join each declaration onto a single line, and every other header has the same kind of drift. Two examples are dump_user_trigger_list and parse_descr_list_read. In the sources the same setting also expands the one-line case labels in xml_escape into separate lines and joins set_xml_header onto one line. I am rerunning the formatter over the whole tree rather than editing by hand, because it gives a consistent result and leaves nothing for the next person who runs the tool.

This is whitespace only. The signatures, the default arguments on dump_chan_desr, the QAL3_API markers and the comments all stay the same, so callers and the exported symbols are unaffected. I still want to look over the comment blocks to make sure they were not rewrapped in ways that change their meaning. The test is that the project builds cleanly and the existing tests pass unchanged. A formatter check run in dry-run mode should then report nothing to change in these files.